The café client simulator only behaves politely. It answers after the menu's send has returned, sends session messages without waiting, never dies mid-session, and always uses the real window title. That hides how the menu copes with real, rougher café clients. Scenarios should be able to reproduce those behaviours.

Today the Scenario struct covers answer codes, timeouts and window placement. When a command arrives in SimSession::CopyData, it is queued and answered after the menu's send returns. Real clients answer from inside the handler while the menu still waits. Some send SendMessage-style session messages and wait for them. Some crash right after a command. To probe those paths I am adding fields to Scenario: nestedReplies, syncSend, endAfter (0 means never), a sendOn pair of command and message, and a title that defaults to kCafeClientTitle. The title default is why the header needs the café protocol include. Changing the title hides the window from the menu's search.

Keeping the fields in the scenario, rather than adding runtime requests, makes each behaviour repeatable from one file. The reader must fill these fields from NestedReplies, SyncSend, EndAfter, SendOn and Title. SendOn arrives as text like "207:5026". Any value that fails to parse, has a command of 0 or less, or has a message outside the session message range should fall back to the empty default. The scenario test should pin every new key.